The TPosition enum packs most of its enumerators onto one long line, with only the last on a line of its own. That is hard to read and makes diffs noisy. I want each enumerator on its own line, with the values and their order unchanged.

Right now TPosition lists poDesigned through poMainFormCenter on a single line and puts poOwnerFormCenter on the next. That line is much longer than the neighbouring one-line enums such as TTrackBarOrientation or TBitBtnKind. The split looks like a formatter gave up partway rather than a deliberate layout. Once TPosition wraps at all, the clean form is one enumerator per line. Then adding or reordering a value touches just one line. I could collapse the whole enum onto one line like its short neighbours, but it has eight members and would stay overlong.

This is purely a layout change. The underlying type stays std::uint8_t, the names are the same, and so is their order. The implicit values therefore don't shift, and anything that stores or compares TPosition numerically is unaffected. No other code needs to change, and no test is needed beyond the build still compiling.